Exporting the warehouse workbook to Excel fails when the destination is a drop folder the user can write into but not list. That kind of folder is a legitimate place to deliver files. Today the export reports failure even though the workbook could be written there. The export should succeed and leave exactly the finished workbook in the folder, with no leftover temporary files.

When the export puts the workbook in place, it probably finishes by syncing the containing folder through `SistemaFileDiSistema::sincronizzaCartella`. That function opens the folder with `O_RDONLY | O_DIRECTORY` and returns false whenever the open fails. A folder with write and execute permission but no read permission can't be opened for reading, so the open fails with EACCES. The whole export then counts as failed even though the file itself was written. I want to treat EACCES on that open as "nothing to sync through, done", which is the same decision SQLite makes for its own folders. Every other open error, and a sync that actually fails, still returns false. Ignoring the directory sync unconditionally would hide real I/O failures, so I limit the exception to that one errno.

The test creates a folder, sets its permissions to write and execute for the owner only, and runs `EsportaMagazzinoExcel` inside `SenzaCapacita`, dropping CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so that running as root can't bypass the permission check. It then restores read permission. It asserts three things: the export succeeded, the folder holds only `magazzino.xlsx` (hidden entries included), and the sheet has the expected row count. Together these show the temporary file was renamed into place and nothing was left behind.